The session-bus check still builds its authentication greeting with a Qt byte array. It is the one Qt type left in that part of the code, which otherwise uses plain sockets and the standard library. It should build the greeting from standard-library pieces only, while sending exactly the same bytes to the daemon, so bus detection behaves as before.

Today askBus builds the greeting as a QByteArray: a single NUL byte, then "AUTH EXTERNAL ", then the decimal uid from getuid() hex-encoded by toHex, then "\r\n". It sends that with MSG_NOSIGNAL and treats a short send as Bus::Absent. Everything else in the function is POSIX socket and poll code, so I want the greeting built the same way. My guess is the aim is to stop this code needing Qt at all, but whether other Qt uses remain still needs a look.

I'll turn the uid into text with std::to_string and write each character as two lowercase hex digits with snprintf into a three-byte buffer. toHex also gives lowercase, so the bytes match. I cast to unsigned char so the %02x formatting stays correct. The leading NUL needs care: I start the string with one '\0' character rather than from a literal, because building it from a literal would lose it. I send line.data() with line.size(), and size() counts that NUL. The check against ssize_t(line.size()) keeps its meaning. A test should check the exact bytes sent, for example that uid 1000 becomes "31303030" after the leading NUL.